A stop pressed while an Esc fade-out is running should carry on from the level the fade has already reached and cut from there. It should never jump back up to full volume for the short anti-click tail. A jump back up is an audible bump in exactly the moment the user wants quiet. The mixing test should catch any such jump.

The fade-out test already checks that a stop during a fade clears `fading`, goes silent within the look-ahead plus the short anti-click fade, and keeps the position. But it fades over 1000 and pulls only 1000 frames before the stop, so the level has hardly dropped. A cut that restarted from full gain would look almost the same as one that continued from the fade's level, and the test cannot tell them apart.

I am changing the test to fade over 40 instead. After the same 1000 frames the fade is about half way down. I then require every sample of the pulled cut to stay at most 0.53 times the magnitude of the source sample at the matching interleaved index, starting from twice the recorded position. The margin over one half allows for a fade that is not exactly at its midpoint. If the stop's tail re-applied full gain, even briefly, it would break that bound, and the `<< k` output shows where. The silence check after `ahead + kRate/200 + 1` frames, the unchanged position, and the replay from the first sample stay as they are.

On the engine side, the stop's short tail probably has to start from the voice's current fade gain rather than from unity. That handling in the mixer still needs a look.